The member comments in the shared-state block of Modulo1 sit one space closer to the code than the project's formatter wants, and they do not match its alignment. Reformatting these files to the formatter's style would keep formatting checks clean and stop whitespace churn in later reviews.

In Modulo1's shared-state block, the trailing comments on paths, nome_archivio, modificato, modo, record and mantieni_selezione are aligned with a single space after the longest declaration, the one for mantieni_selezione. The formatter probably requires two spaces before a trailing comment, so the whole aligned column moves right by one. The declarations, their initial values and the comment text all stay the same. Nothing changes in behaviour.

The same formatting pass has to cover the other files it touches. In WorkPaths the comment column moves to two spaces after the longest member. The KRT_FIELD_INFO macro and VolunteerRecord::bytes collapse onto single lines, which suggests a wider column limit. I would rather run the formatter than hand-align the comments, so the result matches what the check expects. There is nothing to test beyond the build still passing and the formatter reporting no changes.